Holding a job whose state the job listing could not determine can hit a job that is printing. The scheduler then stops it and prints it again from the start once it is released, which is not the hold anyone wanted. Such a hold should be refused with a clear reason.

Error messages about a job action also quote the job's "queue-number" identifier as one piece of text. A right-to-left queue name can then pull the number to the wrong side. The queue name and the number should be shown so each reads correctly.

Today perform() builds a single IPP request for the action, adds the job URI and the requesting user, sends it through SchedulerRequest, and turns the outcome into an error. When the job's state is unknown, nothing checks it before a hold. I am splitting the work three ways. send() decides what to ask, ask() attaches the URI and user and sends, and judged() interprets the result. This lets a hold with no known state first issue Get-Job-Attributes for "job-state". If that lookup does not get an answer, the hold fails with the same judgement. If it answers with processing, the hold is refused with the beingPrintedNotHeld text. Otherwise the real hold goes out.

For the bidi problem, perform() wraps any error through a static aboutJob(). It passes the displayIdentifier and the queue-name length, or 0 when no queue is listed, mirroring how PrintJob composes the identifier. CUPSServiceError then splits the quoted identifier into two fields. A test should check the German description still reads "Das Anhalten des Auftrags … ist fehlgeschlagen."